The LV2 edition of the plug-in has no editor: LV2 hosts can only show their generic control sliders, while the VST 2.x edition opens its own window. We want the LV2 bundle to offer the same editor as an X11 UI that a host embeds in its own window and drives itself, beside the DSP binary. The bundle's metadata must describe it correctly, so that hosts find it, load it and give it what it needs. Otherwise a host may refuse the UI or embed it wrongly. The discovery tests should check this metadata.

The discovery tests load the bundle through lilv and check that the plug-in, its ports and its factory presets match the parameter table that the VST 2.x edition also reads. Nothing checks a UI, because the bundle has none. The new UI runs apart from the DSP instance and talks to it only through ports. Since X has no per-window timer and the host owns the event loop, the UI cannot run by itself. It needs the host's ui:parent window and ui:idleInterface, so it must declare both as required features. It also uses ui:touch to frame drags, and ui:resize and ui:noUserResize when the host offers them, so those go in as optional features.

I could test the UI only by loading it and driving it. But a host first decides from the Turtle whether it can use the UI at all. A wrong UI class, a wrong binary path or a missing required feature fails without a word in real hosts. So I want a discovery test that reads the metadata the way a host does. It checks that the plug-in has exactly one UI, that the UI's URI equals lv2edition::kUiUri, and that it is an X11UI. It also checks that the UI binary is halvorine_ui.so in the same directory as the DSP library and can be read.

The feature lists are read with lilv_world_find_nodes on the UI's URI, after lilv_world_load_resource, because lilv loads a UI's own data only on demand. A small helper returns the objects sorted, so the order of the Turtle does not matter. The test compares them exactly. For lv2:requiredFeature that is idleInterface and parent. For lv2:optionalFeature it is noUserResize, resize and touch. For lv2:extensionData it is idleInterface only. Exact lists mean that a feature added to the metadata by mistake fails the test as well as a missing one. The two paths from lilv_file_uri_parse may be null, so I guard them before building strings, and I free what lilv returns. The test checks that the file can be read with access, which needs unistd.h, so that a build that installs metadata without the binary is caught.

Builds without the UI must still pass, so the test sits under HALVORINE_LV2_UI, and the build has to define that only when the UI target is built. The includes this needs are the LV2 UI header, unistd.h, algorithm and vector. Other changes go with it: the editor window has to report touch gestures through its controller, including one still open when the window closes mid-drag. The VST path must not start sending begin- or end-edit calls to its host, and a mouse test can pin that down.